The MAS export tests check their boundaries too loosely. The saturation point's flux density is only required to match the B-H curve within 1%, which can hide a real mismatch. The refusal checks also test only one side of each limit. They do not show that a two-point roll-off curve still exports, that a zero no-load inductance is refused, or that a zero worst-case full-load inductance is refused. The tests should fix each boundary exactly so that an off-by-one or a missed guard would fail them.

Today the saturation test finds where the differential permeability falls to a tenth of the initial value. It then compares the exported magneticFluxDensity with BH(H_Oe) converted from gauss to tesla, and allows a relative error below 0.01. That allowance is wide for two numbers that should come from the same curve at the same field. I want to tighten it to 1e-3 so that drift in the unit conversion or the point's placement shows up. The permeability check itself stays at 0.1 ± 0.01, because the finite difference over ±1% of H adds real error there.

In RefusesADesignItCannotDescribe, the roll-off check only cuts the curve to one point and expects "no roll-off curve". It never shows where the limit sits. I plan to cut it to two points first and expect a non-empty export, then cut it to one point and expect the refusal. That pins the minimum at two points.

The inductance guards have gaps too. There is a case with no turns and one with Lfl zero, but none with Lnl zero. There is also none where the worst-case Lfl_min_uH is zero. I plan to add both. The first expects "no inductance". The second expects "no inductance at full load", the same text as the Lfl case, since either value describes full load. If the exporter does not already refuse a zero Lfl_min_uH with that wording, it needs a look before these cases go in.